When the driver drops a client, the log shows two separate lines, one from the server with the reason and one from the hub saying "detached" or "went away". The accept also logs a "connected" line. Each client departure should give a single log line that includes the reason, so the log is easier to read.

Today DriverServer::closeConnection logs "client N <why>" and then calls hub.closeSession(session). The hub's closeSession then logs its own "client N detached" or "went away", so each departure produces two lines that say roughly the same thing. I want one line that carries both the attach state and the cause. The hub is the right owner of that line because it already knows wasAttached. So closeSession takes an optional reason, defaulting to an empty string, and appends " (why)" when the reason is non-empty. The server then stops logging on its own and passes why through. removeAccount passes "account removed" so that departure explains itself too. The "connected" line in onAccept goes as well, presumably because the hub announces new sessions itself. That still needs a check.

Callers that pass no reason keep the plain wording. Tests should pin down the exact text, for example "alice: client 1 detached (vanished in the middle of a frame)". They should also check that a protocol-error close logs "detached (protocol error: ".